The label editor reaches straight into other feature areas. It builds the new-label/label-settings page and its bloc itself, and it pulls the data-source dialog opener and the shared state messages from the SQL and portal features. That tangle makes the editor hard to build, test or reuse on its own, and it ties unrelated areas together. The editor should open the label-settings screen, and use the data-source opener and state messages, only through shared, feature-neutral code. Opening the settings and applying the size at once must behave as it does today.

Today openLabelSetting constructs a CreatePage directly with a fresh OverlayDialog tag, passes the current template data (or startRecord of the route record), and shows it on the page. In its callback, when applyAtOnce is set, it calls CreateBloc::convertedRecord to get a millimetre copy, parses width and height from it for the canvas, and then sends EditorSettingEvent with the record. Because of this, the editor includes create_page.h and create_bloc.h, and it also includes the SQL feature's dialog opener and the portal's state_messages. That is the coupling I want gone.

Other areas are moving the same way: PrintHandOff now finds its opener through the provider scopes above the widget, and the router installs the shell openers on every route. So I will call PortalPages::openLabelSetting from common/portal_pages.h with the page as context. The callback will then receive both the record and its millimetre conversion, so the editor never touches CreateBloc. I prefer this to keeping a local call to the conversion helper, because that would keep the create dependency alive. The include paths also move to common/sql_data_dialog_opener.h and widget/state_messages.h. The QPointer guard stays, so a closed editor still ignores a late callback, and the width and height parsing with its ok flags stays as it is.

I still need to check that the shell's PortalPages opener really does the millimetre conversion the way convertedRecord did. I also need to look at what happens when the editor is shown with no provider above it; probably it reports an error, as print hand-off does. A test should check that applyAtOnce resizes the canvas from the millimetre values even when the record uses another unit, and that EditorSettingEvent still carries the original record.